The player class packs too much into one place. Its actions file mixes controls, commands and weapons with what hits and deaths do to the player and with the portrait faces. The header's comments say little about what each entry point does or who calls it. Helpers such as the command attack and grab, throwing a held enemy, the BIT options' behaviour, and the choice of face for a hit, for health or for a hold are buried inside larger routines. As a result they can't be read or tested on their own. I want damage and faces kept apart from controls, these pieces reachable as named members or free functions, and the header to document them.

Today the header's file comment says the actions file holds "the controls, weapons and damage", and the only labels on the members are "Controls and commands" and "Portrait faces". processInput takes a float reference with nothing saying what it is. updateFace returns a bool without saying when it is true. The face logic and the command handling live inside bigger bodies, so a reader has to dig to learn which image set the faces come from or what kind numbers a command uses.

I plan to move hit, death and face handling into a separate damage source file and leave controls, commands and weapons in the actions file. The file comment will say which file holds what. For the pieces I pull out, I'd rather declare them in the header than keep them file-local, because the face choices and the command dispatch are worth testing directly. The command dispatch becomes doCommandSpecial, where kind 0 is the command attack, kind 1 is the grab, and any other kind returns false. The face choices become getHealthFaceKey, plus the free isTransientFaceKey and heldObjectFaceKey, the last mirroring the existing heldObjectPoseKey. throwHeldEnemy, runOptions and hitFaceKey stay private, since only the player's own step and damage code should call them. hitFaceKey may start the after-effect trigger, and I'll note that side effect beside it. The comments will also record that faces come from image set 15, that updateFace runs once a frame from the status bar, and that vx is the caller's copy of the horizontal speed.

The point is to move code, not change it, so I have to check that each extracted routine is called exactly where its old inline code ran. The map-edge test calls algorithm with a nonzero vx and no button held. I expect a standing player with no input to stop itself, so the test would be measuring input handling rather than the terrain edge. Setting m_bGameOver keeps input out, so only the edges change the speeds. The new helpers deserve small tests of their own, covering the default key for an unknown attacker type and doCommandSpecial returning false for an unknown kind.